A sprite dump says nothing useful about AVI frames. Such a frame reports only a payload size and an empty pending picture, so the JSON cannot show whether the clip opened or what it holds. Frames now carry their AVI clip as a live animation source, and the dump should report it: for a frame whose clip opened, give the frame count, first frame, rate and whether it has a sound track. For any other frame, including an AVI frame whose bytes are not a clip, report null. This lets clip loading be checked from dumps and tests.

Today each frame in the sprite dump is an object with a fixed field order: FileName through PayloadSize, then PendingPicture. Until now an AVI payload was kept as raw bytes in Payload, so PayloadSize was the only trace of the clip. The reader now loads a kind-3 payload into a TAVIImage stored in the frame's Animation variant, and Payload stays empty for it. The dump therefore loses even that trace unless it reads the clip object. That is the need: the dump has to look into Animation.

I am adding an "Avi" key after PendingPicture in WriteFrame. It holds either an object with Frames, Start, Rate and HasSound, or null. I use null rather than leaving the key out because every frame then keeps the same shape. The existing NamesEveryFieldInOrder test checks the key list of a frame, and it only needs "Avi" appended at the end. Frames comes from FrameCount, Start from FirstFrame and Rate from Rate. HasSound is true when SoundFileName is non-empty; that is the clip's own record of a sound track, so I need no query against the AVI library.

The edge cases come from the variant. The alternative may be monostate or a GIF, the unique_ptr may be null, or the clip object may exist without a clip. The reader keeps the TAVIImage even when the bytes fail to open, and the reader edge test shows HasClip returning false then. All three cases must write null, so the check is get_if on the unique_ptr alternative, then a null-pointer check, then HasClip.

For the test in this file I build frames directly rather than through a sprite record. A local helper reads a file from the AVI test corpus under VELQUORA_TEST_FILES. It writes the clip's own stream form into a TMemoryStream: short-string name, int32 length, bytes. It sets Animated and AnimationKind 3, places a TAVIImage in Animation, and loads it from that stream. Loading writes the clip to a temporary file, so the test holds a ScopedTemporaryDirectory, and it needs the includes for filesystem, fstream, memory_stream and the temp-dir helper.

The test should pin down four frames. The first is a 15 fps silent clip, expected as 12 frames from 0 at rate 15 with no sound. The second is a PCM clip, expected as 12 frames at rate 10 with sound. The third is the corpus JSON fed as a clip: it does not open and must dump null. The fourth is a plain frame, which must also dump null. The expected counts and rates depend on the corpus files matching these values, so I should confirm them against the corpus before relying on them.